The helper that makes a hidden temporary file beside a destination and later renames it into place lives under the transcode code, yet the lossless QuickTime writer also relies on it. It also closes its file right after creating it, so callers cannot write through it and a failed close goes unreported. It should become a shared helper that stays open until commit, and this writer should keep producing its movie the same way.

Today PictureWithSoundWriter::write opens the source, then calls TemporaryOutputFile::create(m_destination) and hands temporary->path() to OutputMovie::create with the "mov" format. The temporary is either committed or unlinked when it goes out of scope. The helper is shared with the lossless planner's scratch files and with transcodeJoin, so it belongs outside transcode, in detail, and I am moving it there. That same move changes it to keep the O_RDWR descriptor open. In this file only the include and the qualified name detail::TemporaryFile change. The call pattern stays as it is.

One point to check: OutputMovie still opens the file by path, so two descriptors exist at once. That is harmless, because commit closes ours before it renames, and the destructor closes and unlinks if OutputMovie::create or a later step fails. I still need to check whether commitWithoutReplacing also closes first. A test should pin down that a successful write leaves the movie at the destination and no hidden dot-file beside it. On a failure partway through, the destination must be untouched and the temporary gone.